The held decoder used in the show tests always returns the same blank 6 × 5 picture, read at full scale. Now that the next slide is made fully ready on a worker, picture decoded and frame composed, tests need to check that the composed frame really comes from the decoded pixels and is placed using the picture's true full size when it was read reduced. The fake decoder should let a test choose the picture each decode returns, and optionally the full size it stands for. The default behaviour should stay as it is.

Today the decode callback records the decode with `wanted(kPictureSize)`, waits until the test releases it, and then builds a fresh `Bitmap32` of `kPictureSize`. The picture never carries a `fullSize`, so it always looks as if it was read at full scale. Tests cannot tell a composed frame built from the decoded bitmap apart from one built some other way. They also cannot exercise placement of a picture read at a reduced scale.

I will add a setter that stores a clone of a test-supplied bitmap and an optional `fullSize` in the shared `State`. I store a clone, and clone again per decode, because each decode hands its `Picture` to the caller. Reusing one buffer would let one decode's consumer alter what the next decode returns. The decode now builds the `Picture` before it records the decode. That way the wanted size is computed from `FullSizeOf(picture)` rather than from the constant, so the size the loader asks for matches what the picture claims to be. With nothing set, the picture is still a `kPictureSize` bitmap and the `fullSize` is empty. I expect `FullSizeOf` to fall back to the bitmap's own size in that case, which keeps existing tests unchanged, but that is worth checking. The failure path is unchanged: the decode still records itself, waits, and throws `PictureLoadError`, and the picture built earlier is simply discarded.

New tests should give a distinctive bitmap and check that the ready frame shows its pixels. They should also pass a reduced bitmap with a larger `fullSize` and check that placement follows the full size.